The constants block and the torsion constant calculation in the section properties code do not follow the project's formatting conventions. Some trailing comments are padded out to an aligned column, and one statement runs past the line-length limit. The code should be brought back in line with the formatter's output so that automated format checks pass and future changes produce clean, minimal diffs. Behaviour must stay exactly the same.

The anonymous namespace holds several constants. Three of them carry trailing comments that are hand-aligned with extra spaces: fillet_area_factor, fillet_centroid_numerator and torsion_factor. The formatter would place these comments differently. In section_properties, the initialisation of It sums bo·to³, bu·tu³ and hw·tw³, multiplies by torsion_factor, and does it all on a single line that is too long. I only want to rewrite these spots so they match what the formatter would produce. The comments on the two fillet constants become aligned with each other, the comment on torsion_factor sits one space-pair after its semicolon, and the long It expression wraps after the assignment with a continuation indent.

I am deliberately not touching the values themselves. The truncated 0.66666666 and 0.333333333 are marked "kept as is", so changing them would alter numeric results, and that is out of scope for a formatting pass. The expression, the T/B end corrections and everything after them stay identical. No tests change, because there is no behavioural difference. The check that matters is that the formatter reports this file as clean and that existing section-property results are unchanged bit for bit.